Reading a command-line option with a default currently takes three lines: a local copy of the default, a call to one of the GoExperiments find*Option functions, then a return of the copy. The experiment sources each wrap this in their own small anonymous-namespace helpers. Several files have their own intOption, the learning player uses intValue, doubleValue and stringValue, and some files also repeat the refusal-message builder. These copies are identical in behaviour but differ in name and signature. There should be one shared set of default-returning look-ups and one shared refusal message, so option reading looks and behaves the same everywhere.

In the learning simulation player, every option is read through three file-local helpers: intValue, doubleValue and stringValue. Each takes argc, argv, a name and a fallback. It hands the fallback to GoExperiments::findIntOption, findDoubleOption or findStringOption, which overwrite it only when the option is present and parses, and then returns the result. The int and double helpers take the fallback by value and pass it to the finder. The string helper copies the fallback first. All three behave exactly like the intOption, doubleOption and stringOption helpers found in other experiment files. The statistics file has an identical intOption of its own. The builder options struct inlines the same three-line pattern in its i, d and s members. The policy and cluster files also each carry a private refusal that formats "option <name>: <reason>".

None of this is wrong, but it is repeated. Every new mode file grows another copy, and the copies have drifted in naming (intValue versus intOption) and in parameter type (const char* versus std::string). I want one declaration next to the find*Option functions in GoExperiments, with the same "value when absent or unparsable" contract written in the header comment. Then every caller uses it.

I considered changing the find*Option functions to return the value directly. But they return whether the option was found, and other callers probably rely on that bool, so I add separate functions beside them. I take the name as const std::string&, matching the finders, so callers passing string literals still compile through the implicit conversion. stringOption takes its default as const std::string& too, which covers both the literal defaults here and the const char* parameter in the builder's s member. refusal moves into the shared module for the same reason and keeps its exact message text. The cluster and policy files then lose their private copies.

In this file, the three local helpers go away and each call site names GoExperiments::intOption, doubleOption or stringOption. Defaults and option names stay exactly as they are. For example, onlyNear still defaults to 0 in learnFromSelfPlay but to 1 in learnFromProGames and learnPatternsFromProGames, and gobanSize still defaults to 9 in self-play but 19 for pro games. The misspelled "nameOfLearningOuputFile" has to stay as is, because users type it. The output name in self-play is still the concatenation of that option and "machine". The file sits in namespace Zelk rather than Zelk::GoExperiments, so the qualification is needed. Behaviour should be unchanged, since the shared functions do what the local ones did.

Beyond this file, I need to remove the anonymous-namespace copies of intOption, doubleOption, stringOption and refusal everywhere they now clash with the shared ones. Otherwise unqualified calls inside GoExperiments that pass literal names still resolve to the private const char* copies. flagOption in the weights file can be rewritten on top of intOption. I should grep for any remaining private copies I have missed.

A test should pin down the shared contract. With the option absent, intOption, doubleOption and stringOption return the default. With it present and valid, they return the parsed value. With it present but unparsable for int or double, they return the default. An empty string value is accepted as it is. refusal("serverPort", "x") yields "option serverPort: x". A smoke run of a learning mode with no options should read the same defaults as before.